A pane only shows the last few thousand lines of its text, so anything older cannot be scrolled back to, even though the text itself is still there. Positions on screen also differ from positions in the text, because a CR LF pair shows as a single line break, and a screen scrolled back jumps as traffic arrives. The pane should show its whole text and scroll freely to the start. A scrolled-back view should stay where it is, and a view at the bottom should follow new text. The caret, selection, copy and paste should work on the text's own bytes.

Today PaneEdit is a QPlainTextEdit that keeps its own QTextDocument as a copy of the tail of PaneText. The document is capped at PaneEdit::maxShownLines blocks, and the test checks that cap via blockCount. The screen catches up through contentsChange-style edits, and undo is switched off. Caret positions are document positions. A CR LF pair becomes one paragraph separator there, which is why the "Backspace over a line break" case places the caret at 3 and not 4. User edits land on the document first and are then reported to PaneText::applyUserEdit. That function shifts the pending dirtyFrom around the edit and does not emit changed().

This design is the cause of the problem. The cap exists because a QTextDocument holding the whole text, with WrapAnywhere wrapping, costs too much memory and relayout time, so the start of a long pane is simply gone from the screen. Keeping two copies also means reconciling user edits against a screen the text may already have moved past. Raising the cap would only move the limit.

My plan is for the widget to draw straight from PaneText on a grid of fixed-width cells. A layout maps bytes to rows, wraps at the column count, and treats a CR LF pair as the line break. The layout, caret and selection live on PaneText's absolute scale, so cutFront and appends leave them standing. Only the tail of the text needs scanning after an append, and layout().scanned() lets a test check that an append costs about what arrived. User edits then go through PaneText alone. applyUserEdit can just call markDirty and emit changed like every other change, with no offset shifting. frmTerminal must drop its setLineWrapMode and setWordWrapMode calls, since wrapping becomes the grid's job. The painter needs PaneCharacters::glyphOf to draw a single byte that is not part of a pair.

There are several edge cases. A caret set inside a CR LF pair has to stand before the pair, so typing there inserts ahead of the CR. Left and Right step over a pair as one unit. Home and End keep to the wrapped row, Up and Down keep the column, and the caret clamps onto a shorter row. A lone CR at the end still shows as its picture. A scrolled-back view keeps its first row while appends arrive, even when the program moves the caret to the end. If a cut takes away the rows it showed, it lands on what is now first. At the bottom, it follows the end again. With no undo history, Ctrl+Z must leave typed text alone. The clipboard gets the shown characters with a line break as a new line, and pasting them back has to give the same bytes, including control bytes shown as glyphs.

The tests drop every document() and QTextCursor use in favour of shownText, shownRow, firstShownRow, shownRows, caretPosition and setCaretPosition, and caret data becomes text positions. A helper window sizes the pane to a known number of columns in a fixed monospace font, so mouse cells can be computed. The tests need to pin down the following. Appending "second" after a thousand lines scans at most 7 bytes. A 95-character unbroken line wraps and still reads back whole. Thirty thousand lines give 30001 rows and can be scrolled to row 0. A scrolled-back view stays on "50" through appends and a cut. Keyboard, drag, double-click and select-all selections each copy and paste back correctly. The caret-movement table matches a 10-column grid. A click lands on the right cell, including past the end of a short row.